A CG label whose text ends with a line break comes out one row taller than it should, because the break is treated as starting a new, empty line. The label should split its text into lines exactly as the rest of the text handling does: a final break only ends the last line, and an empty text still has no lines and no size.

Right now `TQuenCGLabel::Rebuild` uses its own `SplitTextLines`. It walks the text character by character with `sjis::CharLen` and breaks at CR LF, LF or CR. Empty text returns no lines, but after the loop it always pushes whatever line is pending. So "AB\n" gives "AB" and then an empty line, and that empty line becomes an extra row in `cells_`. It is a second line splitter that disagrees with the markup code. Rather than patch its trailing case, I'll call `SplitMarkupLines` from the markup compiler, so labels and markup split text the same way.

I keep the empty-text guard at the call site. The label has always had no rows for empty text, and the shared splitter probably returns one empty line there, so the guard keeps that result. The header declaration of `SplitTextLines` goes away. Any other callers still need a look and will have to move to the shared function. I should also confirm that `SplitMarkupLines` steps over Shift-JIS double-byte characters the way the old loop did.

Tests should check these cases:
- Empty text gives no rows.
- "AB\n" gives one row.
- "A\r\nB" and "A\rB" each give two rows.
- A lone "\n" gives whatever the shared splitter defines.